Grids need a way to show amounts in yuan with a "￥" prefix, not just plain money figures. The export to spreadsheet must handle such columns as proper numbers with the money format. It must not treat them as an unknown format, so exported sheets stay numeric and summable.

A new grid format for yuan amounts is being introduced alongside Money. It is stored the same way, in ten-thousandths, but the grid's display text puts "￥" in front. In the Excel export, the Formats::of switch maps Money and Real to the money cell format. writeCell converts Money and Percent values with Money::fromDb(v).units() divided by Money::Scale and writes them as numbers. Neither switch knows about the yuan case yet, so a yuan column would fall through to whatever default handling those switches have. That probably means text output or the wrong number.

The simplest fix is to treat yuan exactly like Money in both switches. It gets the money format and the same scaling, so the spreadsheet cell is a plain number. I'm not writing "￥" into the cell text, because that would break numeric sorting and sums in Excel. A currency-specific Excel number format is possible, but it isn't needed for now. I'll also tidy the include order while I'm here. A test should export a yuan column and check that the cell is numeric, scaled by Money::Scale, and uses the money format.